The Game's outside services (keyboard, speech and similar) still sit under a member called "io", though the rest of the code is moving to calling them "services". The comfort-key helpers (history recall, hurry, dropping stray presses) should reach the keyboard under the new name, so that the project builds and reads one way throughout.

These helpers read keys through g.io.keys.KeyPressed. RecallKeys shows the older or newer history line on Up or Down. HurryKey reports Tab. DropComfortKeys swallows pending Tab, Up and Down presses by calling KeyPressed on each and ignoring the result. The Game's service holder is being renamed from io to services. The speech code makes the same switch for both keys and speech, and the line-sending code makes it for keys. Once the old member name is gone, this file no longer compiles until it follows.

This is a pure rename, so I change only the access path and keep the behaviour, including DropComfortKeys' deliberate discard of presses. I don't keep an io alias, because leaving two names for one thing would defeat the cleanup. Any other users of g.io still need a search. A test should check that Up and Down still step through the history and that Tab still counts as hurry. After DropComfortKeys, a later KeyPressed on those keys should report nothing.